Remove the server's `--poll-idle` option. It keeps every processor polling at the lowest priority instead of halting, so that a virtual machine's idle processors wake on time. The cost is a whole processor per processor the process may use. Carrying it means a special mode, a usage paragraph and a thread-per-processor facility in the shared simulation layer, all to be maintained and tested. After this, the server should start and run as it does today without the flag, and nothing in it should keep processors busy.

Today `Options` carries `pollIdle`, and `Usage` spends four lines explaining it. `Parse` sets it on `--poll-idle`. In `main`, right after the clock is installed, a `std::optional<ksim::ProcessorPolling>` is emplaced when the flag is on, and the number of polling processors is logged. The object lives for the rest of `main`, so the pollers last as long as the server. Taking the option out means dropping the field, the help text, the parse branch, the emplace and log, and the `<optional>` include, which I believe nothing else in the file uses.

I could keep `--poll-idle` as an accepted no-op so existing command lines still start. I prefer letting it fall through to whatever `Parse` does with an unknown argument. A tuning flag that is silently ignored misleads whoever relies on it, whereas a refusal tells them at once. I still need to check that the fall-through really reports the argument rather than taking it as something else.

Beyond this file, `ProcessorPolling` goes from the ksim header along with its implementation. The header's `<thread>` include goes too, if nothing else there needs it. The test that checked one `SCHED_IDLE` thread pinned to each allowed processor goes as well, together with the `<filesystem>`, `<sched.h>` and `<set>` includes only it used. There is nothing new to pin down in a test. At most, a parse test could confirm `--poll-idle` is now rejected, and existing tests should still build once the class is gone. In the same pass, the stream-count query duplicated in the status command and the streaming tool moves into one `win32::MachineStreamCounts` helper.